The verilog target cannot write anything yet: its vector only declines to recognise input, and its own comment says the writer comes later. I need to convert section contents into Verilog hex so that Verilog simulators can load them into memory. Each block of data should begin with an "@" line giving its address, followed by rows of hex bytes. Creating an output file on this target must also work when no architecture is known. Any symbol, linking or reading operation should fail or do nothing cleanly instead of misbehaving.

Right now the verilog vector is veld_generic_target with only three overrides: is_local_label_name, read_minisymbols and minisymbol_to_symbol. There is no set_format hook for objects, no write_contents, no set_section_contents and no set_arch_mach. Opening a verilog output and handing it data therefore goes nowhere. The format is write-only, so what's missing is the whole output path, not a reader.

Collecting the data is already solved for S-records. The srec code gathers blocks through _veld_hex_add_block into a list whose nodes carry where, size and data. I'll reuse that helper and its hex_block_list. Writing a second block collector would only duplicate logic that srec keeps correct. So mkobject zero-allocates a small per-file struct that holds the list in format_data. set_section_contents forwards to the helper, passing nullptr as the final argument because there is nothing format-specific to add. I still need to check what that argument controls in the srec code.

The writer walks the block list in order. For each block it emits "@", the address as eight hex digits via put_hex, and CRLF. It then emits the bytes in rows of at most kBytesPerLine, which is 16. Each byte is two hex digits followed by a space, and each row ends with CRLF. The row buffer is sized at kBytesPerLine * 3 + 2: three characters per byte plus the line ending, which is exactly a full row. Edge cases: a block whose length isn't a multiple of 16 ends with a short row. A block of size zero produces only its address line. An empty list produces an empty file. Every row leaves a trailing space before CRLF, which simulators should tolerate.

For the architecture, a verilog file usually has none. set_arch_mach forwards real architectures to veld_default_set_arch_mach. For veld_arch_unknown it installs veld_default_arch_struct and succeeds, so a plain "write verilog hex" doesn't fail on an unset arch.

The rest of the vector must be explicit, so no generic default gets reached on a file that has no symbols or relocations. The symbol table bound and canonicalize return -1 through _veld_n1, and print_symbol and get_symbol_info become veld_void. Every linker hook becomes a false, null or void stub, from sizeof_headers returning 0 through define_common_symbol. Nearby, the binary vector doesn't set print_symbol or get_symbol_info either, so I'll give it veld_void and a small wrapper around veld_symbol_info. A recognition test expects the search, not a named binary target, to take the file as an object, and that expectation has to change to match this behaviour.

A test should write a verilog file from a section of, say, twenty bytes at a known address. It should pin down the "@" line with its eight-digit address, one full row of sixteen bytes, a following row of four, the space after each byte, and the CRLF endings. It should also check that two separate blocks each get their own address line, and that creating the output with an unknown architecture succeeds.